Every invitation letter currently carries its own copy of the header, footer and invalid-footer template texts. When one client has several addresses, or a pass sends many letters, the same template bytes are duplicated again and again. Letters should refer to the templates that were loaded once, and only the text that is unique to each letter should be built per letter. The database-driven mailing tests have to keep checking the same letter content line by line for both SQLite and PostgreSQL. They also should not each carry their own copies of small test helpers.

Right now the template globals `HeaderText`, `FooterText` and `InvalidFooterText` are plain strings. The database-calls fixture assigns literals to them in `SetUp` and clears them to `""` in `TearDown`. The tests read a letter's content through `*recorder.At(n).invitation().Body()` and compare it with a vector of CP1251 lines, for example "Header", the client name, the login, the password line and "Footer". Each body is a vector of strings, so every letter holds its own copy of the header and footer. That copying is what I want to remove.

The templates will become shared, immutable text: a `std::shared_ptr<const std::string>` that letters point to instead of copying. The credentials block will be a sequence of text parts, so the invalid footer can be the template object itself. Once that holds, the test can no longer assign a string literal to the globals. It needs a small helper that wraps a literal into shared text. `TearDown` should reset the globals to shared empty text rather than a null pointer, so code that dereferences a template between tests still works. The load-templates test does the same thing with `std::make_shared<const std::string>()`.

A letter's body stops being a ready-made vector of lines, so the assertions need a helper that flattens an invitation back into lines. I am keeping the expected vectors unchanged on purpose. They pin the behaviour a recipient sees, and that must not move. This includes the case in `AdvPassSecurSendsOneNewPasswordToEveryAddress` where no block-date line appears, with the same body for both addresses. It also includes the no-login client, whose body still ends with "Invalid" followed by "Footer". The flattening has to split on CRLF the way the old letter-line splitting did, so the trailing `\r\n` of each template does not leave an empty line at the end. The old `LetterLines` test goes away along with that function. A shared test helper probably should carry that edge case now.

I could write a small flattening loop locally in each test file, but the worker test and the invitation-text test need the same thing. I'd rather put it in a shared support header alongside the CP1251 `W` helper. The database-calls test and the invitation-text test each define their own `W` wrapper around `Utf8ToCp1251`. Moving it into the shared support header removes that duplication and the direct `base/cp1251.h` include. The worker test still calls `Utf8ToCp1251` directly, so that header probably stays in use there.

Two smaller adjustments ride along. The temporary-directory helper is becoming a `test::TempDir` that joins paths with `/`. The missing-database path in `WithoutASessionEveryCallJournalsAndGoesOn` is then written as `"sqlite:" + dir_ / "missing/none.db"`. Since `/` binds tighter than `+`, that works as long as the join yields a string, which I need to confirm. The backend-name printer for the parameterised suite lives in `test`, not `db::test`, so `INSTANTIATE_TEST_SUITE_P` should name `test::BackendName`.

Across the suite, the tests should pin several things. The rendered lines of every letter stay the same on both backends. The no-login path still attaches the invalid footer exactly once. The invitation-text test goes further and checks that the last part of a no-login block compares equal to the `InvalidFooterText` pointer, so the template is shared, not copied. Nothing about journaling, rollback or password storage should change, so those tests only need to keep compiling against the new types.